With many rows checked, pressing the Trash button freezes the window. Gathering the checked rows and summing their sizes for the confirmation question runs on the window thread, so nothing repaints until it finishes. The window should keep repainting during that work, still take no presses or keys, and then ask its single question.

Today PushButton3_Click gathers the table indices with a file-local helper. That helper walks checkedRows() and maps each row through isValidRow and tableIndex. The size summary is then computed by trashSummary inside the same step that calls confirmTrash. Both run inline on the window thread, so a large list blocks painting. I'll move the gathering into ResultStore as checkedTableIndices, which reads the stored row indices directly, and drop the helper. Both the gathering and the summary will run under a UserInputPause inside runKeepingWindowsResponsive, the same pattern the window probably already uses for moving files. That keeps the window repainting while presses and keys stay paused. The dialog is shown only after the summary is ready, outside the pause.

The existing test posts a second Trash press and expects it to arrive while the window is busy. Posting it before the click now means the event loop that runs during gathering can deliver it too early. So the test should post it from dialogs.onAsked, only once, and reset the hook afterwards. It should still pin one call, the Busy pointer state, and exactly one question asked.